Case folding of file and device names is inconsistent across the tool. Some places use the C library's locale-dependent tolower, and others hand-roll an A–Z check. Names should fold the way Windows folds them, ASCII capitals only, whatever the locale, so that every comparison agrees.

In this file, IsReservedDevice takes the part before the first dot, drops trailing spaces, and lowercases it with its own inline A–Z loop before comparing against kReserved. That loop is already correct ASCII-only folding. Elsewhere, though, the same idea is written several ways. Some spots call tolower, which under a non-C locale can fold high bytes. That matters because Shift-JIS names contain lead and trail bytes. So I'm putting one inline AsciiLower in the text support header and having every folding site use it. I'm not picking tolower with a forced locale, because that still depends on global state.

Here the behaviour stays the same. The inline loop and AsciiLower both change only 'A' through 'Z', so the only edit is the include plus a one-line loop. The sites that used tolower, such as the deletion matching, PeIsKnownDll and BeginsWithAnyCase, probably do change under a non-C locale. A test should check that "CON", "con.txt" and "Nul " are still reserved, that a name with high bytes is left as it is, and, in the deletion code, that a pattern differing only in a high byte no longer matches.